The Postgres test helper keeps its own private class for making a throwaway database per test program. That class picks a unique name, runs CREATE DATABASE against the server, builds the connection string and drops the database WITH (FORCE) at exit. Other server-backed drivers need the same per-run database. Copying this logic for each driver invites drift. We want one shared mechanism that the Postgres tests use without any change in behaviour.

Today the anonymous-namespace TTestDatabase does everything itself. It skips setup when PgServerConnInfo() is empty. It builds a name from "vorn_t", the pid and steady-clock ticks modulo 1000000, creates the database through a TPgConnection, and appends " dbname=" plus the name to the server string. On teardown it drops the database WITH (FORCE) and swallows EDatabaseError. Only three pieces are Postgres-specific: how a connection is opened, the suffix on the DROP statement, and how the server string and name combine into a connection string. Everything else is generic. So I will move the class into a shared ServerTestDatabase.h as TServerTestDatabase and keep ProgramDatabase() as a function-local static. It will pass in the server info and a small set of driver hooks: a factory returning make_unique<TPgConnection>, an empty create suffix, " WITH (FORCE)", and the conn-info builder. This fits the parallel step in the Postgres connection, where the row-key and index helpers are being moved out into shared RowKeyFromColumns and IndexesFromColumns.

After this, the <chrono> and <unistd.h> includes are no longer needed here. Callers of ConnInfo() and Name() should see identical values, but I still need to check that the shared class keeps the name format, the empty-server skip and the swallow-on-drop behaviour. Tests should pin down three things: with no server configured, nothing is created; with a server, the database exists and the conn-info points to it; and after exit the database is dropped.